Refreshing a texture from a picture trusts that the picture covers the whole texture level. When a texture file has a different size or format than the picture drawn for it, the refresh reads past the end of the picture. The refresh should instead leave the texture untouched, log the mismatch and report failure.

Texture_Refresh takes only an id and a pixel pointer. It works out rowBytes from the level-0 width and the format's bits per pixel, and returns 1 when that is zero. It then locks level 0 and copies height rows of rowBytes each. Nothing checks how large the caller's buffer is. The console's picture is packed 16-bit pixels, so if the texture loaded for it is larger or wider per pixel, the copy runs off the end. I'll add an optional byte count that defaults to ~0ull, so existing callers and tests still compile. I compare rowBytes times height as u64 against that count before locking. If the level needs more, I log the size and return 1 without touching the level. NOD_Console should pass its picture's size. That needs a GetByteSize on GFX_Picture16, which returns 0 for a null pixel pointer, so any nonzero-size level is then refused.

The test should refresh with a buffer smaller than the level. It should expect result 1 and level memory unchanged. It should then refresh with an exactly sized buffer and expect 0, pinning the boundary as "larger than", not "at least".